In the History window the arrow keys move the energy page between periods, but only until you click something. After a click on Year view, the back button, Estimate missing days or the Energy tab, the arrows stop moving the page, or do something else, because the clicked control keeps or passes on the focus. A click on a button that then gives the focus up does the same. Arrows should keep moving the energy page after any such click. Another page in the window must still get its own keys, so a text entry there keeps its cursor movement.

Today the energy page reacts to arrow keys only when the key reaches the page itself. After a mouse click, Qt gives the focus to the clicked widget. QPushButton and QTabBar both take arrow keys themselves: QTabBar switches tabs with Left and Right, and buttons use arrows to move the focus. So the key never gets to the page. The Estimate missing days button is probably disabled while estimating runs, which pushes the focus to whatever comes next, likely not the page. That is why the arrows look dead, or misbehave, right after a click.

I want arrows caught at window level and sent to the energy page when it is the current tab, whichever child holds the focus. When another page is current, keys must go to its focused widget untouched. There are three other fixes. Setting the buttons to no focus would cost keyboard users tab navigation, and it does nothing for the tab bar. A shortcut scoped to the energy page and its children would not fire while the tab bar has the focus, because the tab bar is not a child of the page. A window-wide shortcut would take the arrows from a text entry on another page. So I will check the current page before routing, and route in the window, probably through a shortcut-override or event filter, so no child gets the arrows first.

Edge cases. Down after Year view should still do its own job: it ends at "March 2026", so it probably goes back to the month. While an estimate runs, the arrows should still move the period, and the test waits for estimating() to end before teardown. On the other page, Left must stay with the line edit and must not switch tabs through the tab bar.

The test needs a second page with a line edit, so the window has to accept an extra page. I still need to check what the window exposes for that, and for the tab widget and the energy page, and add what is missing. The window must be active for focus to exist, hence qWaitForWindowActive.

The data-driven test clicks each control, a tab by its rectangle on the tab bar, then sends the key to QApplication::focusWidget(), the way a person's key would go. It pins the period label text (Left from March 2026 gives February, Year view then Left gives 2025, back then Left gives January), the current tab index, and, for the other page, the entry's cursor moving from the end of "text" to 3, with the period left at March 2026.